The adapter tests keep their own copies of a hand-moved test clock and of the millisecond constant. The copies are identical, and each file has to be kept in step by hand. The tests should share one definition, so a fix to the clock reaches every test that uses it.

Today this test file defines its own ManualClock, a model::Clock whose NowNs returns a counter that Advance bumps. It also defines kMs as 1000ull * 1000. The adapter model tests carry the same class and constant word for word. The Tarn media and receive tests each declare their own kMs too. Duplication like this drifts, so I want one shared header, ManualClock.h, holding the clock and kMs in an adapter_test namespace. Each file then includes it and pulls the names in with using-declarations, which keeps the existing test bodies untouched.

The Tarn tests live in namespace tarn, so they get kMs from their shared fixture header next to the filter bits and kBroadcastMac. They do not reach for adapter_test. Two kMs definitions stay, each in its own namespace, so there is no clash unless a file pulls both into one scope, which is worth checking. Behaviour must not change, so the existing idle-timer and power-on tests serve as the check. They should still pass with the clock advanced in kMs steps exactly as before.